Page table rows spell out a control's position as four loose fields (left, top, width, height), each on its own line. This makes rows long and makes the geometry hard to read at a glance. Group the four numbers into one position value per row, and keep every existing page building the same controls.

Today the row structs (TextRow, TextBoxRow, ValueLabelRow, PictureRow) each carry four separate int members for the place, in twips, and the builders in the control-spec code copy them one by one into ControlSpec. The mail page loop fills .left, .top, .width and .height from the QRect that mailButtonRectTwips returns. I want a small aggregate holding those four ints, and a single place member on each row. The builders copy it through one helper, and call sites write a nested designated initializer. A QRect is tempting because the mail page already has one, but a plain struct with no defaults keeps GCC's missing-field-initializers warning firing when a number is left out. That check is what makes the place mandatory.

On the mail page the buttons then take the nested place built from the rect's x, y, width and height. The tab order assignment stays as it is. Every other page table and the header comment that shows an example row need the same rewrite. backgroundRow's fixed geometry moves into the nested form. Probably no test exists for the spec builders; a check should pin down that ControlSpec's left, top, width and height match the row's place for each row kind, pictures included.